Someone who works only from the keyboard still gets stuck. A few menus give the same underlined letter to two items: in View, Worksheet and Dimension window; in Dimension, Find and Item fields, and Dimension properties and Apply profile. Pressing that letter only moves between the two items and runs neither. A window brought to the front also ignores the keys until it is clicked. That covers the dimension window opened by Shift+Enter, a chart, and a window picked from the Window menu list. Each letter should run what it names, the window in front should take keys at once, and typing into a cell should keep working.

Today, choosing an entry in the Window menu list, or choosing one through GMarvix_ChooseWindow, only calls Activate on the wxAuiMDIChildFrame. Nothing then moves the keyboard focus. The tab changes, but focus probably stays on the view just left or on the notebook. So after Shift+Enter in the table, the Down arrow does not reach the dimension window, and a chart's Shift+Enter does nothing until the user clicks the chart. The menu problem is a separate one. Where two items in a menu share a letter, GTK cycles the highlight between them instead of activating either. The fix there is new letters in the menu labels, in the files that build those menus.

For focus, I want one helper, GiveKeyboardToActiveView. It finds the page currently in front in the frame's client notebook, takes that page's view through ViewOfChild, and gives SetFocus to its ViewWindow. I could instead set focus in every command that opens or raises a window, but that scatters the same rule across dimension, chart and window-list code, and new commands would miss it. Focusing inside the child's own activation is also wrong, because when the tab changes for a newly opened window, that window's view does not exist yet. So I call the helper directly after Activate in both window-list paths. I also bind wxEVT_AUINOTEBOOK_PAGE_CHANGED on the client and defer the call with CallAfter, so it runs once the view has been made. The handler calls Skip so the notebook's own handling still happens. It holds a wxWeakRef to the frame, so a frame closed before the deferred call does no harm.

The helper has to refuse in several cases. It does nothing if the target is not shown on screen or is disabled. It leaves focus alone if the current focus belongs to another top-level window, which means one of the program's dialogs or menus has the keyboard. It also leaves focus alone if the focus is already inside the target, for example on one of the view's own controls or on the cell editor. Otherwise a tab event could steal keys from a cell being typed. I deliberately use the notebook's current page and not the view the frame names active, because that may still be the one just left.

Nothing else changes how windows open. The new behaviour depends only on the page-changed event and the two window-list calls.

The tests run under openbox with xdotool, so they need a window manager that gives the main window the keyboard. Keys sent before the table's view has focus are lost, so the setup waits for "view focus" to read 1. The first test presses Alt with each fixed menu letter and then the item letter, and expects the named dialog. If no dialog appears, the menu stayed open on the first of two items, so the test escapes and continues. The same test checks dialog 6340's Alt+E and Alt+S radio letters. The second test follows Shift+Enter to tab 2 and checks that Down moves the dimension window's current item. It then goes back through Window > 1, opens a chart from View, presses Shift+Enter there, and checks that the arrows move the dimension window again.

The third test pins down typing into a cell, so the new focus handling does not break it. A digit or F2 opens the editor, and Enter writes the value and moves right. A text that is not a number beeps once, writes nothing and leaves the cursor in place. Escape writes nothing, and after it the arrows move the cursor again. I also extend the file's opening comment to name these keyboard cases.